The main-window operations (opening a knot, committing a move, undo, saving a step, rebuilding, restoring a drawn snapshot, drawing a switched crossing) all take the whole form object, even though each one needs only the document and program context and, where it paints, the view. Because of this they cannot be reused or tested apart from a full window, and their signatures hide what they actually touch. Each operation should take only the parts it really uses. The tests should call them that way, with their behaviour unchanged.

Today the history, commit and build tests drive everything through the form fixture. ApriGen, CommittaMossa, StatoPrec, Salvastato, CmdTutto_Click, DeSerializzaTblGen and DisegnaNodoSw each take `b.form` whole. Inside that form are the parts they actually touch. There is a `contesto`, which presumably bundles the document (`doc`, with its diagram, tblGen, modi and storia) and the UI hooks. There is also a `vista` holding the grid, the tile table and the layout. Passing the whole form makes every operation depend on the window type, so none of them can be linked, reasoned about or tested without constructing a form.

The operations are being narrowed to the parts they need, so the call sites in this file must follow. The signatures are not mine to pick here. They come from the headers the functions live in, and the sibling test files already show the shapes. ApriGen, ApriGau, CommittaMossa, StatoPrec, Salvastato, GeneradatblGen and CmdTutto_Click take the context plus the view, because they both change the document and repaint. DeSerializzaTblGen and SalvaDatblDis take only the context, because restoring or writing a cell-drawing snapshot is pure document work. DisegnaNodoSw is different: it takes the view and the document directly, since it only paints a crossing tile from the diagram and reads `modi.ModoGen`. I could have kept form-taking overloads that forward to the narrow ones, which would spare the tests. That would leave two entry points and keep the form coupling alive, so I'll update the calls instead.

In the Banco fixture, the constructor and `committa` helper now pass `form.contesto, form.vista`. Since the constructor grows past one line, I'll give it a body with the EXPECT inside. The History tests call StatoPrec at step 0 with spoilt tables, after an empty-text commit, and across drawn and code steps. Those calls change the same way. In the drawn-step test, only the two DeSerializzaTblGen calls take the context alone, and Salvastato gets both parts. The BuildCommands rebuild test passes both parts to CmdTutto_Click in all three of its outcomes. The Highlights test passes `b.form.vista, b.form.doc` to DisegnaNodoSw.

One thing to watch is that DisegnaNodoSw returns 0 when ModoGen is TextDrawing. That means the document it receives must be the very same `doc` the test mutates, not a copy. Passing `b.form.doc` by reference keeps that. Likewise, DeSerializzaTblGen reads `storia().corrente().TblGenSer` and writes into `doc.tblGen`. It also reports the unreadable snapshot through the UI, and the test counts one message in `b.ui.messages`. So the context has to carry the same UI the fixture inspects. That is probably true since `contesto` lives in the form, but I should check how it is wired.

Other test files need the same treatment, and some need extra includes now that functions have moved between headers. One test file swaps the drawn_knots include for install_knot, text_drawing_files and the cell-drawing snapshot header. The opening tests include file_dialogs. The run test uses move_adapter and a narrowed improntaDiagramma. This file's includes may need a similar look once it builds, though its calls may already be covered by what it includes.

The assertions themselves must not change, because they pin the behaviour that has to survive the refactor. Undo at step 0 still rebuilds 8 regions. The empty-text undo restores 4 crossings with "Undo Salva" enabled. The drawn snapshot still restores code "7" and 3 drawn crossings. A bad snapshot still leaves the drawing alone and raises exactly one message. CmdTutto_Click still yields Errore, Costruito and Banale, and the draw command goes off on a trivial knot. The switched tile is still 9 with foreColor 255. If all of these pass unchanged, the narrowing has kept the behaviour.